The patch benchmark reports connect and delete "hold times" by timing whole engine calls made directly, so its numbers are only an upper bound. They also skip what the user actually does: wiring and deleting through the patcher with editor windows open. Several other lock-holding actions are not measured at all: opening the document, picking a new SoundOut file during a take, and starting or stopping audio in. The benchmark should report the longest time the user-interface thread really holds the engine lock for each of these, so we can compare them against one audio block.

Today the benchmark opens the large patch five times through the main window. On the last open it starts audio out, finds a scheduled SDelay whose inlet 0 is taken and whose inlet 1 is free, and then times engine calls with the clock. It times `engine.ConnectContraptions` on a fresh TestGen. For deletes it builds TestGen and SDelay contraptions straight from the factory, attaches and connects them, and adds the time of `DisconnectContraptions` to the time of `DestroyContraption`. None of these numbers is a hold time. Each is the length of a call that may take the lock for only part of its run. The delete path is also hand-built and is not what `PatchEditor::Delete` does, which also closes the contraption's editor window.

The engine lock now keeps its own record of the longest user-interface hold, which can be read and reset, so I measure with that and stop timing calls. My plan is to reset the record right before an action, do the action the way the UI does it, and read the record right after. I convert the value to microseconds in one small helper. The connect goes through `form.Patch().Connect`. Before each delete I open the new contraption's window with `ShowWindow` and let events run, then delete it with `patch.Delete`, so window teardown is part of what gets measured. The factory reference in `main` is no longer used, so it goes.

I am also adding the scenarios that were missing. Opening the document gets its hold recorded around `form.FileOpen()` on every one of the five runs, with audio stopped. For SoundOut I find a SoundOut node, show its window and cast it to `TSoundOutForm` through the window host. Choosing a file is asynchronous now, so I wait for the processor to reach `kStopped`. Then I start recording, wait until the state is `kRecording` and `FileLengthMs()` is over 300, and choose the other of two temp files. The hold measured there is the file change during a take. After each change I wait again for the stopped state. For audio in, each round places a SoundIn and measures start and stop separately. It then starts audio in again and measures deleting the SoundIn, which should also stop audio in because no SoundIn remains.

Waiting has to keep the UI thread's event loop moving, since timers and the file worker only report back through it. So I use a small wait loop that calls `processEvents`, sleeps 1 ms, and gives up after 30 seconds instead of hanging. If the condition is never met, the SoundOut loop stops early.

Several edge cases matter. A patch with no suitable SDelay target gives an empty connect vector, and a patch without SoundOut gives no file-change samples. A failed window cast or a null SoundIn returns early. The report helper therefore has to print "not measured" for an empty vector instead of dereferencing `max_element` on nothing. I also print the sample count so short runs are visible. The temp wave files are removed at the end. The header line now gives the unit once, and the existing line with the 5805 us block length stays as the reference point.

This is a benchmark and needs no test of its own. The behaviour it relies on should be pinned down by tests elsewhere. The lock's longest hold must start at zero, cover a whole hold even across nested locking, and stay on record until reset. SoundOut file changes during takes must be free of races with the processing cycle. The editor-window tests now wait for the form to stop opening before checking labels.